Importing new genotypes into an existing import starts over: segments are cut afresh and animals are renumbered. Instead, an import should be able to continue an earlier one, reusing its segments and keeping its animal numbers. Then earlier results stay comparable, and a file listing each segment's span and marker count is needed to make that possible.

Today a SegmentRange read from a segment file holds only the chromosome, the first and last position and the line number. The Segmenter tracks the open segment's chromosome, X flag and range index, but not which positions it actually covers. So nothing can write the segments back out in a form that a later import could read and match against. To continue an earlier import I need each closed NumberedSegment to carry its chromosome name, the first and last marker position and its range. I also need the segment file reader to accept an optional fourth field holding the marker count at write time.

I record the positions in the Segmenter as sites arrive, rather than rebuilding them from the ranges afterwards. Without a range file, segments are cut by marker count, so only the real positions describe them. cur_first_ is set when a segment opens and cur_last_ on every site, and close() copies both onto the segment. The fourth field stays optional so that hand-written three-field files still read. A value that does not parse, or that is above 9999, leaves markers at 0 and does not raise an error. That is lenient, and probably something to revisit. Tests should check that segment positions round-trip through the written segment file, that a three-field line still reads, and that a fourth field sets markers.